The atomic file replacement checks each copied piece against the package digest on a second thread. It uses two alternating buffers and a pair of events, and falls back to checking inline when the thread or its events cannot be created. That adds failure paths and a test for each fallback. It also makes the vector hashing code run on a thread with the platform's stack alignment, which needs its own test. I want a plain sequential copy that reads, writes and checks each piece in turn. The verdicts must stay the same: a byte changed in any piece fails, and only the old file remains.

Right now `FillTemporary` begins a digest check, starts a piece checker over it, and calls `CopyPieces`. That loop alternates between `Pieces[0]` and `Pieces[1]`, each `kPieceSize` bytes. Each piece is written to the temporary and then handed to `CheckPiece`. `EndPieceCheck` collects the checker's result before `DigestCheckMatches`, `SetFileTime` and `FlushFileBuffers`. This keeps hashing off the copy's path, but the cost is real. There are two buffers to keep apart, a thread and two events that can each fail, and an inline fallback that must give the same verdicts. There is also a separate test that the compression code works on a thread the program starts.

I'll drop that machinery and keep one `TransferBuffer`. The loop reads into it, writes it to the temporary, and feeds the same bytes into the digest check before the buffer is reused. So the bytes hashed are still exactly the bytes written. When a read returns zero, the loop checks the match and only then sets the time and flushes. A failed read or short write still returns false before anything is published. The digest covers every piece, so a change in the first piece is caught as surely as one in the last. The short final piece of a large file is hashed like any other. The include of the piece-check header goes. The header, its source and any build entries probably go too, which needs a look.

For tests, the fallback test for missing `CreateThread` or `CreateEventA` no longer means anything and goes. The rows for a changed first buffer and a changed last buffer stay. Their comment should now say only that both verdicts count. The large-file test stays, to pin down that every piece is checked once as it is written. I still need to check that the failure row on the fourth `ReadFile` still lands on the read that finds the end. The SHA-256 vector program loses its second-thread case and that part of its "ok" line.